The replay command's tests only check one bad action ("jump"). Malformed action arguments such as "pt:5", "pt:c", "hl:2", "sel:x", or an empty "view:" after a valid action should each be rejected as a usage error with exit code 2. Separately, selecting and then deselecting, or starting and then stopping the slide show, should leave the window in the expected state. Both need pinning down so that replay scripts stay reliable.

Today the usage-error test for replay checks "--do jump" and no other bad action. So there is no check on how the action parser handles arguments attached with a colon. I want each bad form to fail with exit code 2: "pt:5", "pt:c", "hl:2", "sel:x", and "f,view:". The last one matters because the bad token comes after a good one, so the parser has to reject the whole list and not stop at the first valid action. Looping over a list of strings and streaming each one into the failure message keeps the test short and shows which input slipped through. Whether the parser itself already rejects all of these, or needs tightening, still needs a look.

For the positive side, the existing test covers ticking only while the timer runs. I'm adding a run of "sel:1,sel:-1,start,stop,tick". After it, "selected" should be -1, meaning a negative index clears the selection. The slide show's "enabled" should be false after stop, and "eventIndex" should be 7. The tick after stop must not advance. The 7 is my expected value for this sample log, so the test fixes it exactly.